Test scripts have no way to choose an item from a popup control. "pick N" only covers menu-bar commands, so a script cannot drive a popup's menu with the mouse the way a user would. Scripts need to press on a popup identified by a view point and release on item N.

Today TPopup::TrackPopup works out the menu's global top left inline. It takes the control rect through PopupButtonBox with fTitleWidth and then calls LocalToGlobal. TMenuBar::PopUpMenuSelect then shifts the menu up so the current item sits over the popup, never above kMenuBarHeight, and TrackMenu nudges it back inside the screen. A script has to release the mouse exactly on an item's line, so it needs the same geometry without actually tracking. I don't want to copy that math into the test driver. Instead I'll pull the top-left computation into a protected MenuTopLeft that TrackPopup also uses. A public GetItemPoint(item) will pass it, with max(fCurrentItem, 1), to the menu bar, which exposes an item's midpoint built on the same placement helpers PopUpMenuSelect and TrackMenu use.

GetItemPoint returns an optional. It is empty when there is no TMenuBar or when the item is outside 1..items.size(). The driver's ChoosePopupItem can then fail instead of dragging to nonsense. A test should check a popup whose current item isn't 1, a popup near the screen bottom where the menu gets moved, and a rejected out-of-range item.